The sleep dialog colours its title and labels dark blue with its own WM_CTLCOLORSTATIC handling, and it also creates and deletes its own background brush for those controls. Other dialogs show titles in the same blue, and the shared header already declares a helper for that blue. Having a private copy here means the colour, background handling and brush lifetime can drift from the other dialogs. The sleep dialog should use the shared blue-label behaviour, look the same as before, and no longer manage a brush of its own.

Right now SleepDialogProc answers WM_CTLCOLORSTATIC by reading the control id from lParam. For IDC_SLEEP_TITLE, IDC_SLEEP_SOURCE_LABEL, IDC_UNTIL_MUSIC_ENDS and IDC_FOR_THE_TIME it sets the text colour to RGB(0, 0, 156), makes the background transparent and returns staticBrush. For any other control it returns FALSE. OnInitDialog creates staticBrush from COLOR_BTNFACE, and EndSleepDialog deletes it. That creation and deletion exist only to support this one handler, so it is per-dialog work for something all the dialogs share.

The shared header declares BlueLabel(HDC), which sets up the colour for a DC that the caller has already chosen. It still leaves every dialog to repeat the id check and the FALSE fallback. I would rather change it to BlueLabels(wParam, lParam, ids) with a std::initializer_list<int>, so that the whole WM_CTLCOLORSTATIC answer lives in one place. The header needs <initializer_list> for that. Each dialog then passes only its own ids. The helper has to own the brush, probably a long-lived one that is made once, so the static, the create in OnInitDialog and the cleanup in EndSleepDialog all go away here. I still need to check and update the implementation and every other caller of BlueLabel.

Edge cases: a control that is not in the list must still get FALSE, so the system's default colouring is kept. The brush returned must be valid for as long as any dialog is open. When I check the result, the four labels should stay blue on the button-face background. The source name and the digit fields should keep their default colours. Opening and closing the dialog many times should not leak GDI objects.